The sources are formatted inconsistently. Some one-statement functions in the main window code, such as Text, SplitterWidget, OpenRunDirectory, SelectTab, SetWindowVisible, DestroyWindow, KeptOnTop and FocusTree, have their whole body on the declaration line, while the rest of the file uses braced multi-line bodies. Neighbouring files have the same mix, plus wrapped calls that don't follow one rule. Every diff ends up carrying formatting noise. I want the file brought into line with the project's formatter output so future changes show only real edits. Behaviour must not change.

Right now this window file puts a number of trivial members on a single line. Examples are the anonymous-namespace helper Text, which wraps QString::fromUtf8, and the accessors and forwarders SplitterWidget, OpenRunDirectory, SelectTab, SetWindowVisible, DestroyWindow, KeptOnTop and FocusTree. Longer members like LayoutMainWindow, eventFilter, closeEvent and SetKeepOnTop already put their body on separate lines. So the file follows two conventions at once. Running the formatter over it under the agreed style rewrites these lines, and that rewrite would otherwise land in some unrelated change.

I'm applying the formatter's result here rather than hand-picking a style per function, so the file matches what the tool produces. Under that style a one-statement body goes on its own line inside braces. In the files that change alongside this one, the same run also rewraps long constructor calls and initialiser lists at the column limit. An empty body like ProgramShell::MakeStartupCopies stays on one line. Hand-editing only the lines that bother me would leave the tree out of step with the tool, and the next formatter run would bring the churn back.

Edge cases: ShowAbout stays a single-line body in this file even after the reformat. I keep it exactly as the formatter leaves it rather than splitting it by hand, and I'll check why that line is treated differently before assuming the configuration is right. Every edit here must change whitespace only. Each function body has to stay token-for-token identical, including the namespace and the closing namespace comment. The other files in this batch carry real changes as well, such as the accessor renames in CurrentNode and the new run-directory handling in the program entry point. Those belong to their own work and get no cover from "just formatting".

No new tests are needed for this file, since nothing observable changes. The check that matters is that the existing UI tests that open a MainWindow, start it and drive the tree still build and pass unchanged. I also want a formatter dry run over the tree to report nothing left to fix, so later diffs stay clean.